Several source lines in the day-change code and its tests, benchmark and UI tests run past the width we want for the project. They are awkward to read in side-by-side review and on narrower editors. I want these files rewrapped to fit the narrower width, with no change in behaviour, so the formatter's output and the checked-in code agree and later reviews only show real edits.

In this file, `Expected` and `Wanted` are one-line functions that pick `before` or `after` from a `DayChange` depending on `StepDirection`. In `ApplyDayChanges`, a nested conditional chooses the stored page: `shownPage` for the shown date, otherwise the page read from the old month bytes when `ReadStatus::Ok`, otherwise an empty `DayPage`. A later single-line, braceless `for` loop feeds each day into `MergeDayIntoLines`. None of this is wrong, but these lines are long. The benchmark's `snprintf` and `RunBenchmarksWithRatios` calls and several test literals are long in the same way.

I am keeping this strictly mechanical: only line breaks and indentation change. I could pull the stored-page lookup into its own helper to shorten it, but that would put a logic change into what should be a pure reflow, and the reviewer would then have to check semantics. Keeping the text token-for-token identical means the review only needs a whitespace-aware diff.

There are two things to watch. The nested conditional must keep the same grouping when broken across lines: the second `?:` is the else-branch of the first. The braceless loop must still cover only the single `MergeDayIntoLines` assignment. In the tests, long string literals are wrapped before the literal rather than split, so the expected CSV bytes stay exactly the same. The other files get the same treatment. No new test is needed. The existing `DaySteps`, `ApplyDayChangesTest` and `UndoTest` suites should pass unchanged, and the benchmark should print the same table.